Upper-case columns in the CLI (usage header, backup status, deployment status) come out differently depending on the command: some are ASCII-only, some keep stray bytes, and one relies on a UTF-8 locale set for the whole process at start-up. They should all follow the same Unicode upper-casing whatever the process locale is. Each run should also end without the cost of library clean-up at exit.

Right now main calls setlocale(LC_CTYPE, "C.UTF-8") only so that the usage report's upper() gets Unicode results from std::towupper. That setting is process-wide and probably affects every other ctype call in the program. The other two helpers behave differently. The deployments upper() only maps a–z. toUpperUnicode in the volume code builds its own C.UTF-8 locale_t and uses towupper_l. Once every caller goes through one shared toUpper that uses towupper_l with an explicit UTF-8 locale, the global setlocale has no purpose and can go. That is better than keeping it and making the other helpers rely on it. There are two behaviour changes to accept. Deployment statuses now upper-case non-ASCII letters. In the usage header, a stray invalid byte now becomes U+FFFD where before it was kept as it was.

For exit, I end with std::_Exit(status), which skips atexit handlers and static destructors. Those would release nothing the command still needs. Because _Exit does not flush stdio, I flush both stdout and stderr first. Whether anything writes through iostreams still needs a look. Under AddressSanitizer I keep the normal return so its exit-time checks still run. Tests should cover toUpper on non-ASCII letters and on invalid bytes, the exit status being 1 after a reported exception, and complete output when stdout is a pipe.